The file save dialog's protected-file check, and the image editor's refusal to overwrite its source picture, decide whether two paths name the same file through QFileInfo. For names that are not valid UTF-8, the check can get the answer wrong, so a protected file could be overwritten. The check should recognise the same file under any name the filesystem allows.

Today CFileSaveDlg::MaySaveAs asks IsSameFile, which lives in imagefiletypes. IsSameFile compares QFileInfo::canonicalFilePath when both files exist and falls back to the cleaned absolute paths otherwise. QFileInfo goes through QFile::encodeName, which is probably why it misreads names that are not valid UTF-8. For those it can report a file as missing or resolve the wrong file, so MaySaveAs may let a save through onto m_strProtected. The fileio layer already has StatOf and Exists, which handle such names. So I am moving the check there as fileio::SameFile and dropping IsSameFile from imagefiletypes and its header, rather than patching its QFileInfo logic in place.

SameFile compares st_dev and st_ino when both paths stat. That also follows links, as canonicalFilePath did. If either path is missing, it falls back to comparing cleaned absolute paths. Empty input still returns false. This dialog only needs to include filenames.h and make the call. The image editor's ExportImage and SaveEditedImage also switch to SameFile, and EditedCopyName switches to fileio::Exists. Tests should cover a hard link and a symlink matching their target, a non-UTF-8 name matching itself, a not-yet-existing path matching its own relative spelling, and empty paths never matching.